The two-namespace WireGuard integration test only covers the case where both machines have IPv6 and the exit node (B) gets wg-quick style policy routing for both IPv4 and IPv6. Two real situations go untested. One is a host with IPv6 switched off in the kernel, where the tunnel should still come up and simply leave out its IPv6 addresses and routes. The other is a peer that sends only IPv6 by default through the tunnel. The test should show that each address family is handled on its own, so a disabled or unused family neither breaks bring-up nor gets stray rules.

Today the test creates namespaces A and B, starts a helper in each, and gives B a config with "10.66.0.2/24, fd66::2/64" plus a default route through A. A has only "10.66.0.1/24" and a peer at "10.66.0.2/32". After a ping from B to 10.66.0.1, it loops over "-4" and "-6" in B and expects the suppress_prefixlength 0 rule and the "not from all fwmark" rule for both. Then it checks that table 51822 holds "default dev" for IPv4 only. So the only combination exercised is one machine doing full-tunnel policy routing for both families, on a kernel where IPv6 works.

In `DataPlane::up` the address loop already skips an address when `addr.v6` is set and `v6` is false, and the policy-routing block looks at `family6`. Families are meant to be independent, but nothing checks that. I want B to act as a machine with IPv6 disabled. The cheapest way is a real one: run sysctl inside netns B to set net.ipv6.conf.all.disable_ipv6=1 before the helpers start. B's config still asks for fd66::2/64 and, going by the config comment, IPv6 routing through A. Those parts should be dropped quietly rather than failing bring-up. For the opposite direction, I give A the address "10.66.0.1/24, fd66::1/64" and make B's peer entry "10.66.0.2/32, ::/0", so that A routes IPv6 by default and IPv4 only on-link.

The assertions become one loop over (namespace, family, interface) pairs: B with "-4" and m_ifB, and A with "-6" and m_ifA. Each pair must have both policy rules and a "default dev" entry in table 51822 for its own interface. That also fills the gap where IPv6 table contents were never checked. The negative side needs checks too. A must have no fwmark rule for IPv4, since it has no IPv4 default. B must not carry fd66::2 at all. The IPv4 ping from B and the mtu 1280 check stay as they are. The loop needs structured bindings over std::tuple, so the `<tuple>` include probably needs a look.

A disabled family makes a failure partway through `up` more likely, for example an `ip -6` call rejected by the kernel. On each such failure path in `up`, the cleanup call becomes `sweep()` instead of `down()`. `down()` may act only on state the attempt has already marked as up, while a sweep removes whatever this attempt created, including half-finished work. That way a failed bring-up leaves nothing behind. This test does not pin that down directly, but it lowers the risk that a failing run leaves leftover rules that confuse later checks.

What the test must fix in place: each family's rules and default route appear only where that family is routed by default, and a host with IPv6 disabled comes up with its IPv4 side intact and no IPv6 address.